When pulling or cloning from a folder remote whose folder does not exist, such as a mistyped path or an unmounted volume, the command treats it like an empty remote instead of saying so. Pull and clone should fail clearly with "remote folder does not exist: <path>".

In pull, once the remote is resolved and the plain-http warning is printed, the code asks get_remote_ref for the head. For a missing folder, that lookup with create=false probably finds no refs/heads and reports no head. Pull then prints "nothing to pull (remote is empty)", and clone fails with its own not-found message about the head. Both hide the real cause. I don't want to make get_remote_ref itself fail on a missing folder, because push relies on an absent folder being creatable. So I'll add a separate check that runs before get_remote_ref in pull and clone only.

The check uses Folder::reach_root with create=false and fails only when the error is kNotFound. Any other error passes through, so the later read reports what went wrong. Server remotes always pass. Tests should cover a missing folder in both pull and clone, an existing empty folder that still says "remote is empty", and push to a missing folder still working.